Several tests each give a photo file a fresh modification time so that nothing decoded from it earlier still counts. Each test does this in its own way with raw system calls, and some reuse the same seconds across tests. I want one shared helper that every such test calls, so the behaviour stays consistent and the low-level headers stay out of the test files.

Today DecodePoolTest carries a private static renew. It keeps its own counter starting at 1700000000, calls utimensat with the access time omitted and the counter as the modification time, and asserts success. The saving and loading tests repeat the same call inline. Their times come from 1700000000 plus a loop index, so different tests can stamp identical times. The real need is that a renewed file gets a modification time no file had before in this process. A counter shared across the whole process guarantees that, and three private copies do not.

So I am moving the body into the photos support namespace next to write, returning a bool instead of asserting, since gtest assertions inside a void helper only work in tests. Each caller wraps the result in ASSERT_TRUE or EXPECT_TRUE as fits. In this file renew becomes a one-line forward that keeps the path in the failure message. The fcntl.h and sys/stat.h includes go away here and move to the support source.